The import now renders stops before the level is chosen, and the rendered keys have to be kept somewhere until the gain is known. Today the staging area has only the new, old and boutons folders, so it has no place for them. The staging area should provide one, made and cleaned up along with the rest of the staging.

Today makeFolders creates "new", "old" and "boutons" under the staging folder, and accessors such as stagedStop and stagedPictures hand out paths inside it. The import course is being reshaped to plan the stops, check where they go, render them, then choose the level. Rendering therefore happens before the gain is decided, and its keys need a holding place. Putting that place inside the staging folder, rather than in a temporary directory elsewhere, keeps everything the import makes under one root. It lands in the same file tree as the rest, and it probably goes away with whatever already clears the staging folder.

I add "render" to the list in makeFolders. Failure reporting then covers it the same way: create_directory fills failure and error names the path. I also add a renderStore accessor next to stagedPictures, and update the header comment on startStaging. Whether commit or cleanup needs to treat the render folder specially still needs a look. A test should check that startStaging creates all four folders and that renderStore points at the render one.